The search box with suggestions has two faults. When I click a suggestion with the mouse, the text goes into the box but no search starts, and the suggestion list stays as it is. Pressing Return on a highlighted suggestion already works. A click should behave the same way: one search with the chosen text, and the list emptied. It must not run twice. Second, long typed text runs under the magnifier button at the right edge. Text should stop before the button while the button is shown, and use the full width when the button is hidden.

Right now a mouse choice goes only through the completer's own handling of the popup click. That puts the suggestion into the line edit, and nothing more happens. The Return path is different: the popup takes the press, the release goes to the box, the box hands the key to its line edit, and that activates the combo box and empties the suggestions. A click never reaches that path, so there is no activation and nothing clears the list. Connecting to the popup's clicked signal after the completer's own connection should mean the text is already in place when my slot runs.

I could emit activated myself and clear the list by hand, but that would copy the Return path and drift from it. Instead I'll have a slot send a synthetic Return press and release through the box, so mouse and keyboard share one route. The target matters. If I send the key to the line edit directly, the line edit ignores it, the event comes back through the box, and the box activates a second time. So I send it to the box itself. The box forwards it to its line edit once, and the release empties the suggestions. QCoreApplication::sendEvent keeps this synchronous.

For the magnifier: the line edit's geometry reaches under the search button widget, which sits at width() minus searchButtonWidth. I'll compute how far the line edit's right edge overlaps that spot and set that as the right text margin, clamped at zero. When the button is hidden the margin goes back to zero. I check isHidden rather than isVisible, because during setup or before the box is shown isVisible is false even when the button is meant to appear. I leave the left, top and bottom margins untouched. I only call setTextMargins when the value actually changes, so a resize doesn't trigger extra layout work.

The margin has to be recomputed whenever the overlap can change. That means when the box resizes (where the button geometry is already set), when the line edit resizes or moves (the eventFilter currently handles only Resize there, so I add Move), and when the button's visibility is toggled. The header needs the new slot and the private helper.

Tests should cover both ways of choosing, Return and mouse click, in a data-driven case. Each should give exactly one activation with "Copper Foxes", that text in the line edit, an empty list, and a hidden popup. The test should then wait a while and check that the count is still one, to catch a second activation. For the button, the line edit's right edge minus its right margin should be no further right than the button's x. After hiding the button, the right margin should be zero.